The link protocol's status messages are scattered through the code as literal strings: some pass through tr() and others do not, so part of the log can never be translated, and the same wording is duplicated wherever it is needed. Progress is reported as a bare double on a fixed 0..2050 scale, so every caller has to guess what a full transfer looks like. I want every status line to be translatable from one place, and progress to be reported as a whole-byte position together with the expected total for the current transfer, with the existing limits and log wording kept.

Today the protocol logs through a single log(const QString &). Fixed lines like TestOk, TransferOk and AlreadyRunning are file-scope QStringLiterals. The interrupt messages mix QStringLiteral for write, verify and read with tr() for test, and the empty-module and undecodable-data lines use tr(). The early-end and verify-difference messages are built inline with arg() and describeDifference. Progress lives in a double m_progress. setProgress rejects anything outside 0..ProgressMaximum and emits progressChanged(double) on each change. So the bar's range is a constant and says nothing about how long this particular transfer is.

The root problem is that wording and protocol logic are mixed together. Translation depends on which call site happened to use tr(). The double progress is also odd, since it is only ever set to whole byte counts and then cast back with qsizetype() in sendImageByte and writeData. Callers such as the command-line perform() currently pass their own guess at the total, 0 for test and ImageSize for read, which the protocol actually knows better.

I'll route fixed messages through a status enum held in a separate text module and add a log(Status) overload that turns a status into text. runStep and startTransfer then take a Status instead of a string. The two parametrised messages become functions in that module: one for the early end, taking the answered count and the image size, and one for the verify difference. The text module owns "modul"/"očekáváno" and the "Ověření: první rozdíl" prefix. I could simply wrap the remaining literals in tr() inside the protocol, but that keeps the wording spread across protocol code and leaves the contexts fragmented. An enum also lets the failure message travel through runStep as a value rather than a reference to some static.

For progress, m_progress becomes an int m_position, and a new m_total is set by startTransfer. Read and verify use ImageSize as their total, even though the module decides the real length. A write from the table uses ImageSize + 1, for the image plus the end mark. writeImage uses the image size plus one, clamped with qMin to LongestTransfer so an oversized buffer cannot announce a total beyond the hard bound. ProgressMaximum is renamed LongestTransfer and stays 2050. setPosition keeps the same range check with integer comparisons. The end mark is still counted in readData and taken back in finishRead and finishVerify. writeData computes answered as m_position - 1 without a cast, and sendImageByte indexes with m_position - 1 directly.

Other changes ride along. The header needs the new signatures, and progressChanged becomes (int position, int total). Every connection to that signal, at least the window's bar and the command-line tool, needs updating, and perform() loses its total argument. finishRead hands the received bytes to the configuration through a single receiveImage call instead of assigning ConfigImage and calling ImageToTable, and writeToModule reads ConfigImage through an accessor. Both depend on the configuration class changing to match. The TxByte accessor goes away, and I still need to check whether anything reads it.

Tests should pin down several things. Every status still produces the same log text, including the ModuleAwaitsRest line after an interrupted write. A second transfer press logs the already-running line and leaves position and total untouched. progressChanged carries the right total for read, table write and image write. An image larger than the bound clamps the total to 2050. A read that overruns 2050 fails. A successful read finishes one below its peak, because the end mark is taken back.